A script routine that appends to a String passed as a var parameter, such as Add(s, t) called in a loop, copies the caller's whole text on every call, so building a long string this way grows quadratically. Plain assignments of a constant or a variable, and `+` on two integers, also take the slow general path. Such appends should not copy the caller's text, and these simple stores should be cheaper. Every result must stay the same: kinds and values stored, integer wrapping and Int64 overflow behaviour, and what the caller's variable reads during, after and on failure of the call.

Today an append to a plain target, in TscAssignmentStmt::AppendToTarget and in the '+' case of TscAssignOpStmt::Execute, calls Value.AppendUnshared and copies when that fails. A var parameter given a String variable holds the same string Variant as the variable's FText, because TscStringVariable shares its text with every value read from it. So the text is never unshared inside the routine: the first append of each call copies the whole caller text. That copy is what makes repeated Add(s, t) quadratic.

The lending scheme in the variable and call code handles the sharing. The variable lends its text to the parameter for the call, and TscParamItem::AppendInPlace may append to it when only the lender shares it. In this file I only need to route plain-target appends to AppendInPlace when the target is a parameter. I add a small helper that checks typeid against TscParamItem, which is final, so an exact type match is right, and otherwise falls back to AppendUnshared. I prefer this to a new virtual on TscCustomVariable, which would touch every variable kind for one case. The fallback copy in AppendToTarget stays for when both paths decline. That covers a parameter with no loan, such as a fifth var parameter or a read-only argument.

Assignments get two cheaper paths while I am in Execute. First, when the source is a constant or plain variable (DirectSource, probably set up in Optimize) and the target is a plain variable or parameter, the value can be stored as it stands. The one exception is a target declared as a float: it must convert an integer, so d := i still yields a Double and goes the normal way. A ReadOnly target must still ignore the store, as it does on the other paths. Self-assignment (v := v) copies a Variant onto itself, which must remain harmless.

Second, the JoinSource path calls the operator node's Join even for two integers. I add an inline check that handles Integer and Int64 operands without the call. It never applies when StrCat is set. When BothInteger is set, it requires both values to be varInteger and adds them as uint32_t, so the result wraps as Join's does. Otherwise it uses script_fast::TryIntArith<'+'>, and on Int64 overflow it returns false so Join decides. Anything else falls back to Join unchanged. The key risk is drifting from Join's semantics, so I should look at Join again to confirm its wrapping and overflow handling match.

Edge cases include a text shared with some third value, where AppendLent must decline and the copy remains. Appending a non-string to a string is another, where CheckJoin still runs before the append. There is also a var parameter whose caller's variable is read mid-call: EndLoan must cut the text back to the variable's own bytes. Recursive calls are a further case, where an outer call's Lender must be restored. The loan bookkeeping lives in the call code, but the appends here are what must respect it.

Tests should trace constants and variables of each kind into Variant, Integer and Double targets. They should show that an integer into a Double target becomes Double while everything else keeps its kind, and that w := v; v := v leaves both intact. For the append path, a routine appending to a var String parameter many times should leave the caller with the right text. That should hold when the routine reads the argument variable mid-call, when it fails partway, and when it recurses. Integer addition should wrap for two Integers and fall back correctly on Int64 overflow.